Today the only way to learn what a built saver's packed project says about itself is to unpack the whole package into a private folder, and even then only the music path comes back. Callers such as the first-start install and setup path need the saver's name and music path straight from a built file, without unpacking. They should get a clear error when the file has no package or the package holds no project.

At present `UnpackSaver` reads the package with `ReadSaverPackage`, writes the project out with `WriteFileAtomic`, and then parses the project bytes as a `BlockContainer`. If the record block `kProjectRecordBlock` is there and is at least `kProjectRecordSize` long, it seeks to `kProjectMusicOffset` and reads `kProjectMusicField` into `projectMusic`. The saver name at the start of the record is never read. Getting the music path at all means unpacking to disk. I want a read-only lookup that returns both fields. I will declare a small struct with `saverName` and `musicPath` in the header, plus a function that reads the package and returns them.

I will not copy the parsing a second time. I will move it into one file-local helper that both `UnpackSaver` and the new reader call, so the record layout stays in one place. The helper reads the name with `FixedString(kProjectNameField)` from the start of the record, then seeks to the music offset. It keeps today's lenient behaviour: a project that won't parse, or a missing or too-short record, gives empty strings rather than an error. That way unpacking still succeeds as it does now. The new function, however, returns an error when the package can't be read or holds no `kPackageProjectKey` block.

Tests should check that both fields come out of a built saver and that `UnpackSaver` still reports the same music path. They should also cover a short record, which gives empty fields, and a package with no project, which gives an error. The end-to-end test probably needs to strip the display variables so that first start skips the setup dialog.